Batch text output from the command line (--text) is always fixed columns in Windows-1254. The "Text'e Yazdır" dialog's options (field separator, page separator, hiding empty lines, UTF-8) can't be chosen. Characters such as "₺" silently turn into "?". Expose those options on the command line, and tell the user on stderr when characters were replaced.

Today Toplu_Filtre_Formu builds a TopluCiktilar from the five output paths and calls Dosyalara_Yaz. That always creates the MetinYazici with default MetinSecenekleri{}, so a batch run can't get what the dialog offers. Any character the 1254 code page can't hold becomes "?" with no notice. I'll add a MetinSecenekleri field to TopluCiktilar. Dosyalara_Yaz passes it to MetinYazici instead of the default. It also gets an optional int* out-parameter, defaulting to nullptr so other callers keep working, which reports metin->yerineKonan() after a successful write. It is set only when a text writer exists.

In Toplu_Filtre_Formu I fill the options from the four new KomutSatiri fields. When the count is above zero, I print a line to stderr naming the text file, giving the count, and pointing to --text-utf8. The run still succeeds.

The parser and the usage text need the flags. The two separator flags take an argument and report an error when it's missing.

A test should cover two runs. One uses all options with UTF-8: it checks for the BOM, the "₺" kept, semicolon-separated headers, the page separator line and no blank lines. The other uses defaults: no BOM, "₺" lost, and the stderr notice present.